Uninstalling a 64-bit program on 64-bit Windows leaves its shortcuts behind. Such a shortcut stores a target like "%ProgramFiles%\App\app.exe", and our 32-bit process reads that as the Program Files (x86) folder. So the cleanup that removes shortcuts pointing into the uninstalled program's folder never matches them. These shortcuts should be removed too. Shortcuts of other programs that still exist must be kept.

Right now CheckShortcut resolves the .lnk through ResolveShortcut and deletes it only when TargetInFolder reports that the resolved path lies under targetFolder. The shell expands %ProgramFiles% and %CommonProgramFiles% for our 32-bit process as the x86 folders. A 64-bit app's shortcut therefore resolves into Program Files (x86), and the native folder being cleaned never matches. The shell interface gives me no way to see what the file actually stores. I need a second accessor that returns the unexpanded target, implemented in Win32Shell and in the sandbox shell, where SetShortcut takes an optional stored text. I fall back to the resolved target when it cannot be read.

The decision goes into a separate predicate so it can be tested on its own. When the stored text has neither token, I keep the plain TargetInFolder check, so ordinary shortcuts behave as before. When it has one of the tokens, I try each Program Files spelling of the resolved path, using the same helper the missing-shortcut scan uses. I count the shortcut as inside if any spelling falls under targetFolder. I refuse as soon as a spelling outside targetFolder actually exists as a file or directory. In that case the shortcut belongs to another installed program, and deleting it would be wrong.

Tests should cover three cases:
- a tokenised shortcut whose x86 spelling points into the native folder being cleaned is deleted;
- one whose other spelling exists elsewhere is kept;
- untokenised shortcuts keep the old behaviour.